Tests that check the "waiting for the server's answer" window find it on their own. They scan every top-level widget for one named "answerWait" that is visible, and at least two test files each carry their own copy of that scan. If the notice's object name or form changes, these copies can quietly stop finding the window, and then checks that it is absent pass for the wrong reason. The tests should ask the notice module for the window it shows, through one shared way, and not depend on its internal name.

Right now the save tests have a helper, answerWaitShown, that walks QApplication::topLevelWidgets() looking for a visible widget whose objectName is "answerWait". One test also has a lambda on a 100 ms QTimer that repeats the same walk and casts the match to a QLabel to collect its text. The notice window test has yet another copy, waitWindow. All three rely on the object name. The notice module already holds the label it shows (through shown()), so the tests are guessing at something that module knows for certain.

I'll give ui a small accessor, answerWaitWindow(). It returns the label that shown() holds when it is visible, and nullptr otherwise, and it gets a forward declaration of QLabel in the header. I'd rather have one exact answer from the owner than a shared test-support scan, because a scan would still depend on the name. Then I'll drop the local helpers. The timer lambda becomes a single lookup: read the label and record its text if that text hasn't been seen yet. The final check asserts that ui::answerWaitWindow() is null. Both test files also stop including QApplication.

There is one edge case: a label that exists but is hidden must count as "not shown". The accessor checks isVisible() for that, which matches the old scans' behaviour. The notice window test already pins this down. The window is absent before AnswerWaitShownAfterMs, the same label is returned across later calls, and it is gone after the -1 call and after uninstall. The save test still compares the collected texts against answerWaitText("保存单据").